The main window still does too much. It carries the file commands (save, save as, the dialog folder) as its own old handlers. The editor panel and the grid panel hold pointers to each other. The grid keeps a flag to tell its own row changes from the document's. The sources also sit in one flat set of folders, with book logic and widgets mixed together. I want the book logic separated from the UI, the file commands and the editing session owned by their own parts, and the panels decoupled. The desktop-feel tests must keep proving that saving, folder memory, grid order and deletion behave exactly as before.

These tests drive the main window through its old handlers. Saving goes through `Salvaconnome1Click` and `Salva1Click`. The remembered folder is read from `dialogDir()` on the form itself. A paragraph is applied through `editor()->AddBtnClick()`. Deletion goes through `grid()->selectGridRow` followed by `EliminaParagrafiSelezionati`. All of this leans on one wide main form, an editor panel that knows the grid, and a grid that knows the editor. The grid panel takes the `BookDocument` directly. It flips `m_gridSync` on `paragraphsRemoved` and `bookReplaced`, so that rows the document refills are not mistaken for a pick.

I'm moving the file commands into their own object that the form hands out. The apply-and-navigate logic goes into an edit session built on the document, and both panels are constructed from that session instead of from the document and from each other. The editor now only asks for grid focus through a signal, which the main window routes to the grid's view. Alongside this, the includes split into `core/` for the book, text, settings and translation code and `ui/` for the widgets. That is why every include block in the tests has to be rewritten too: `linereader` lands under `core/text` and `stategridform` under `ui/grid`.

In the tests, I'll call the real owners rather than keep thin forwarding methods on the form. Saving becomes `files()->save()` and `files()->saveAs()`, the folder becomes `files()->dialogDir()`, and applying becomes `session()->apply()`. Forwarders would only preserve the coupling I'm trying to remove. The spell-window tests change the same way.

For selecting the row to delete, the old helper probably goes away along with the grid's editor knowledge. I'd rather not add a test-only selector either. Setting the current index through `view()->selectionModel()` with `ClearAndSelect | Rows` is what a user's click does. It fires `currentRowChanged`, which now reaches `pick` in the grid panel. It also leaves exactly that one row selected, so `deleteSelected` removes only paragraph 2. This needs `QItemSelectionModel` included in the test. The row comes from `rowOfNumero(2)` because the grid is sorted descending at that point, so the row index differs from the number.

The edge case I care about is deletion itself. The grid no longer tracks `m_gridSync`. It skips picks while `m_gridModel->isRemovingRows()` holds, so the current row moving as deleted rows go must not open a paragraph or disturb the sort. The test already checks that after the delete the numbers read 5, 4, 3, 1 and that the sort indicator stays on section 0, descending. It then types 9 and applies, and expects 9 first. Together these show that apply still inserts by number into a sorted view, while the book keeps the author's order (1, 2, 3, 5, 4).

I'll also keep the read-only book case intact. The first `save()` is refused with the reason and a No answer leaves the document untouched. The second, with a Yes and a new path, writes elsewhere and clears the modified flag. The chooser test must still see both dialogs start in the books folder and never in the application directory. The remembered-folder test must still find `LASTDIR` in the config and the reopened form's `dialogDir()` equal to it.